Backup archives the tool produces are plain zips: anyone who gets a copy of the packed database can open it. We want an optional password for compressed archives, set in CONFIG.ini as ZipSenha and stored scrambled like the other passwords. When it is set, the runner encrypts the archive and the restore window opens it only with that password. A wrong or missing password must fail with a clear message and leave the database untouched. When it is empty, archives stay as they are today. Saving from the settings window must keep a ZipSenha it does not display.

Today the configuration record carries the SMTP, FTP and SYSDBA passwords, and the settings writer emits a fixed, ordered list of keys in the Sistema section, ending with the FTP protocol, key, host key and copy count. None of those keys is a password for the archive, so the runner cannot encrypt and the restore path has nothing to decrypt with. I am adding ZipSenha as one more scrambled field in the record. I am putting it at the end of the window's key order, after FTPCopias, so existing files keep their layout and only gain a trailing line.

The tests in this file need to follow that. The key table used by the ordering checks gains the new name. The fresh-file expectation gains an empty "ZipSenha=" line, because the default is no password, unlike SYSDBAPass, whose default is written in scrambled form. The check that the expected line count is one plus the table size keeps both sides in step. ComparaJanela has to compare ZipSenha by hex, as it does for SYSDBAPass, so that any byte difference shows up. The save-and-load test should assign the full byte set, every byte from 0x01 to 0xFF except CR and LF, to ZipSenha. A password is arbitrary bytes, and a scrambled form that ends in a byte the reader trims has to go through the protected stored form and come back unchanged.

Elsewhere, the window never shows ZipSenha, so a save must carry over the value it read instead of blanking it. The runner has to pack with the password. The restore window has to report a wrong password and a missing one in separate sentences. Because CONFIG.ini now also holds this secret, a save should leave the file readable only by its owner.